On tables without a primary key, where bookmarks identify records by a per-block label and not by key, inserting or deleting records can leave those labels describing the wrong records. This happens when a block's labels have never been used before the edit: a plain insert, a split of a full block, a delete, or a delete that pulls a neighbouring block's records in. Bookmarks and cursor positions taken before such an edit should still point at the same records afterwards.

In TPxChange, Insert goes through the putInto lambda. It reads CountOf(target), moves the records in DirtyImage, and updates the count. When a block is full, it copies the second half into the fresh block and calls SetCount on both blocks. Remove shifts records down, and when a block empties it copies the neighbour's records into block 1 with memcpy and SetCount. Several of these paths then do label work under !FTable.FKeyBookmarks. As far as I can tell, Labels(block) fills in a block's labels lazily from what the block holds at the moment of the call. If the first call comes after SetCount, the labels are built for the new count. A label then gets shifted onto the wrong record, goes missing, or one is made up for the moved or removed slot.

The fix is to force each affected block's labels to exist before its count changes. That covers the target in putInto, the block being split, the block losing a record in Remove, and the neighbour that is about to be merged. I could instead change Labels so it no longer depends on the live count, or pass the old count around. Both would spread the change into the label code. A call up front keeps every later label step exactly as it is. Keyed tables skip all of this because their bookmarks come from the key. The fresh block needs nothing, since it holds no records before the split.

A test should open a non-keyed table, take bookmarks on records in blocks whose labels are not yet built, then insert mid-block, force a split, delete, and empty a block. Each bookmark must still reach its own record, and the file must still pass PxTableIsConsistent.